When a range is checked only for invalid UTF-8 bytes, the check for whether any code point in the range has one of the requested kinds still builds the character database's kind tables. Building them takes a while and gains nothing. Checks for invalid bytes alone should skip that cost and give the same answers.

AnyOfKindsIn answers early for kNonAscii when last is above 0x7F, and for kMojibake through AnyMayContinueMojibake. Past those two checks it calls Tables() and walks the range block by block. That happens even when the remaining kinds asked for are ones the tables cannot hold. kInvalid is one of these: an invalid character is not a code point, so no code point in [first, last] can have that kind. A caller asking about invalid bytes alone probably gets false after paying to build the tables.

I'll add a test after the two early checks. If none of kInvisible, kControl, kByteOrderMark or kBidi is requested, the function returns false before calling Tables(). Other kinds pass through as before. Tests should show that kInvalid alone gives false without building the tables, and that kInvalid together with a table kind still scans. I still need to check that these four are the only kinds the tables record.